Closing the main window while a task such as an inversion runs is handled badly. The "Save changes to project?" question waits for an answer, and since the task's wait loop runs under this window, the task stalls until the user answers. A Yes also saves in the middle of the task. The task should keep running while the question is open. Cancel should leave both the window and the task alone. Yes or No should stop the task, save for Yes only after the task has returned, and then close. A cancelled or failed save should keep the window open.

Today FormCloseQuery first returns false when closeAfterTask_ is set. Otherwise, unless saveQuestionAnswered_ is set, it calls AskSaveProject, which is a modal question. Only after that does it check Engine.TaskRunning(). If a task runs, it sets closeAfterTask_ and saveQuestionAnswered_, calls RequestTaskStop and refuses the close. RunEngineTask then queues a close through QTimer::singleShot once the task returns. So the question is asked and answered while the task is still running. The task's wait loop sits beneath every event of this window, which means a modal box opened there holds the task until someone answers it. A Yes would also save a project the task is still changing.

The fix is to split the path by whether a task runs. Without a task, the modal question stays as it is, followed by writing the settings. With a task, I show the question without waiting for it, through a new AskSaveProjectDuringTask hook that takes a callback. I considered keeping the modal box and simply moving the task check in front of it, but that still blocks the task. Skipping the question during a task would lose the user's work. A callback fits because the answer arrives whenever the user gives it, while the task keeps going. On Cancel nothing happens. On Yes or No I remember whether to save, set closeAfterTask_, and request the stop. The actual save runs later through a SaveProject hook, once the task has returned, in one place, CloseAsAnswered. RunEngineTask then queues CloseAsAnswered instead of its own close lambda.

There are several edge cases. A second close while the question is open must not open another question, so a saveQuestionOpen_ flag guards FormCloseQuery alongside closeAfterTask_. The task may end before the user answers. In that case RunEngineTask saw closeAfterTask_ still false and queued nothing, so the callback has to queue CloseAsAnswered itself. When CloseAsAnswered runs and a task is running again, probably a further task of the same command, it requests another stop and returns. closeAfterTask_ stays set, so the next return of RunEngineTask queues it again. A Yes whose save is cancelled or fails returns without closing. I clear the save flag with std::exchange so it doesn't linger. saveQuestionAnswered_ is set only around close() so that FormCloseQuery doesn't ask a second time. When no AskSaveProjectDuringTask hook is set, I treat the answer as No.

Other code has to follow. The header gains the two hooks and the new flags, and the project-files side has to provide a non-modal QMessageBox for the question and a save routine for a Yes already given. Replacing the project by an open should also ask first, so I add MayReplaceProject and have OpenDataFile go through it. The existing text-open path in the project files probably needs a look so that it doesn't ask twice.

Tests should pin down the following. Without a task, a close asks once. During a task, the question does not block the task. Cancel keeps the window and lets the task run. No stops the task and closes without saving. Yes saves only after the task returns, and a failed save leaves the window open. A task that ends while the question is open still closes the window. Opening a file counts one save question.